The recorder and watcher stress tests each carry an identical hand-written loop that checks every "recorder-index" event was seen exactly once. The duplication invites the two copies to drift apart. They should share one check with identical meaning, so the exactly-once guarantee is verified the same way everywhere.

RecorderStress.EveryEventArrivesExactlyOnceThroughMovesAndTrims walks every recorder w and index i. It builds the key "w-i" and looks it up in the seen map. A missing key counts as missing and a count other than 1 counts as duplicated. It then expects both tallies to be zero and the map size to equal recorders times eventsPerRecorder. WatcherStress.EveryEventOfConcurrentRecordersReachesTheStoreOnce repeats this block almost word for word; only the size_t cast and the declaration of the two tallies are spelled differently. I plan to pull it into a shared test helper header, EventCounts.h, exposing expectEachEventOnce(seen, recorders, eventsPerRecorder). Each test then includes the header and makes one call.

The helper has to keep the same three expectations. A counting mismatch then fails the same way, and the final size check still catches stray keys that fall outside the expected range. The watcher test keeps its own assertions on the store's process count and the emptied events file, because those are specific to it. The helper should take the seen map by the type collector.seen() returns, which probably needs a check, since both call sites must accept it. The build's test target probably needs no new source file if the helper stays header-only and inline.